Several network test files each carry their own small helper that copies the bytes a BitStream has written into a byte vector. The copies are identical, but they go by different names: Record in the file-list transfer tests, Content in the BitStream and record tests, and Bytes in the master-server tests. That last one also shadows a common alias name. I want a single shared helper that all of these tests use under one name, so that the conversion is defined once and the tests read the same everywhere. Test behaviour must stay unchanged.

In the file-list transfer tests, Record(const BitStream&) builds a Bytes vector from GetData() up to GetNumberOfBytesUsed(). ListRecord and PieceRecord rely on it, and so do the hand-built streams passed to the table-driven tests, namely badName, tooMany, hugeFile and shortPiece. The BitStream tests, the record round-trip tests and the master-server tests each define the same function with the same body, and only the name differs. Because the code is copied, a fix or a change in how used bytes are counted would have to be made in four places. The mismatched names also make it harder to see that the tests all assume the same conversion.

I'll move the function into a shared test header that declares a streambytes namespace. Content is the right name to keep because two of the files already use it. In each file I'll replace the local definition with a using-declaration for streambytes::Content, so the call sites stay short and the names don't spread through the whole file. In this file I'll also add the header include and rename every Record call to Content. That covers the two helper builders and the four direct uses in the tables, but not the "trailing bytes" case, which builds on PieceRecord and pushes one extra byte. Record is only a function name here, so the rename shouldn't hit anything else. I'll grep to confirm that no other test still calls Record or the old Bytes helper. In the master-server file the local Bytes function goes away as well, so its calls become Content.

The shared function has to keep the exact semantics: it copies exactly the used bytes, with no padding. Several test expectations depend on that. One is the "piece shorter than it says" rejection, and another is the trailing-byte case, where one extra byte must be the only difference. No new test is needed. The existing suites exercising unchanged byte sequences are the check, and they should pass exactly as before.